The info and index commands each format the index statistics themselves (index path, word count, page count, date, size). The CLI's messages about the index are also spelled out in several places. The block should come from one shared place so the outputs cannot drift apart, including from what the GUI shows.

Right now InfoCommand::Run builds the statistics text with its own printf. That call pulls GetIndexPath, GetWordCountText, GetPageCountText, GetDateText and GetSizeText from the database. IndexCommand::Run repeats that exact printf after a save. The "No pages to save." and open-failure messages are also literal strings inside the commands. The plan is to give these texts one home, a database-level messages header exposing StatisticsLines(database) and constants such as kOpenFailureText and kNoPagesToSaveText. InfoCommand can then write StatisticsLines with fputs. I put this in the database layer, not a Command helper, so that code outside the CLI can probably reuse it too. The GUI is worth checking on that.

The same pass renames Command's DatabaseDirectory() accessor to IndexDirectory(). The old name would clash with the DatabaseDirectory path type that replaces the static DatabaseFile helper. That means updating every caller, including the search, words and pages commands.

Info's exit logic stays the same: it returns 1 when OpenExisting fails, otherwise 0 when RecordWriter::Finish succeeds and 1 when it fails. A test should pin the exact "Index:/Words:/Pages:/Date:/Size:" lines that info prints. It should also check that info and index print identical blocks.